Window hand-over data currently lives in one shared record that mixes fields from every subsystem: approval, documents, master data, queries and assets. Any window can read or overwrite anything in it. A partner's history mode is also stored in the same generic integer `queryMode` that other queries use, so its meaning depends on who wrote it last. Each subsystem should own its hand-over values, and the partner history mode should be a proper typed value. The goods-flow tests must keep checking that a partner opening passes the partner, the mode and the period correctly, and clears them afterwards.

Today this test writes the goods id into `Runtime::instance().handOver()`, the one `HandOver` struct. The partner case sets `partnerCode`, `partnerName` and an int `queryMode` on that same struct. It then copies the whole struct inside the `PartnerHistoryWindow` modal callback and checks the partner code, `queryMode`, `periodStart` and `periodEnd` on that copy. The code under test works the same way. `GoodsFlowQueryWindow::OpenPartnerHistory` copies its own record, closes, writes everything into the next record and opens the history window. `PartnerHistoryWindow` then casts `queryMode` to `PartnerHistoryMode`.

The trouble is that the single struct has no owner. `documentNumber`, `preloadDocuments`, `baseDataKind`, `goodsId` and `queryMode` all sit side by side. `queryMode` is overloaded: it serves generic query windows, and it also means purchases versus sales for partner history. The runtime is being changed to hand out one record per subsystem through `handOver<T>()`, so this file has to follow.

Where each field belongs decides the shape of the test. The partner code, name and goods id are master data, so they go in the master-data record. The partner's history mode belongs with the partner, not with query settings, so it becomes a typed `partnerHistoryMode` there. The period is a query concern and goes in the query record. I could keep an int `queryMode` and cast it at the edges, as the history window does now. I'd rather not, because the query record probably still carries its own `queryMode` for other query windows, and reusing it would bring back the collision I'm trying to remove. A typed enum also makes the reset in `PartnerHistoryWindow::onDestroy` read as `PartnerHistoryMode::Purchases` rather than a bare 0.

One effect is that what used to be one struct is now two. The modal callback must capture both the master-data record and the query record from the window, otherwise the period assertions would be checking a default-constructed value. The loop still runs modes 0 and 1, built with `PartnerHistoryMode(mode)`, so both values have to round-trip. Clearing still matters too. `GoodsFlowQueryWindow::onDestroy` clears the goods id, partner code and partner name on the master-data record. The final assertion must read that same record, or it would pass for the wrong reason. The partner-history test and the globals reset test need the same treatment, and the globals reset test should set a value in every subsystem's record so that each one is reset.

The test should pin down the following. The dialog titled 进货日期 only collects the period. The history window receives partner 150003 with the chosen mode in the master-data record, and June 1–30 2020 in the query record. No goods flow window opens, and no 查看物品流动明细 log line is written. Afterwards the partner code is empty again, so the next opening is a plain goods flow.